The R12 reader tests have grown into many small tests and helpers that check overlapping things. Two tests split one idea, the header cut short and the entity section past the end of file, and a block-definitions drawing is built through several shared helpers and constants used by only two tests. One of those tests sweeps a cut at every byte of the block section. The suite should be leaner and easier to read, with fewer tests that each say plainly what they pin down, while keeping the behaviours that matter: what the reader gives for a cut header or unusable entity section, and the order of block-definition texts.

Right now the first of these tests, HeaderCutShortGivesOnlyTheEndObject, cuts the one-text drawing at eight sizes from 0x14 to 0x6CF. At each size it expects the version line, an optional p_getSectionsPosition1 or p_getSectionsPosition2 report, the cut-short state and the end object. A separate test, UnusableEntitySectionGivesOnlyTheEndObject, builds drawings whose header records an entity section at odd positions. Examples are a start of 0 or -5, start equal to end at 0x6CF, end before start, and a section far past the file. It then checks whether the cut-short state appears. Both say the same thing: when the reader cannot find a usable entity section, it gives only the end object. I merge them into one test with one comment covering both cases. The data stays exactly as it is. The first loop walks a vector of size and report pairs unpacked with a structured binding, so I can drop its local Case struct. The second loop keeps a small struct, renamed Section so the two loops do not share a name inside one body.

The block-definition side has more scaffolding than it needs. The helpers are kVersions, withBlockDefinitions, kBlockTexts, kEntityTexts and blockTextEvents. They exist mainly because CutBlockSectionKeepsTheTextsBeforeTheCut needs the same drawing and a prefix of the expected events. That test cuts the AC1009 composition at every size from the first block offset to the last. At each size it checks the entity texts and the end line. It also maps the cut to how many block texts are whole, using the record offsets at indices 2, 5, 6 and 8. It is the one byte-by-byte sweep in this file, and it is what makes blockTextEvents take a count.

I drop that sweep rather than keep it beside the merged tests. Without it, the helpers have one user. So I inline the drawing and the expected text into BlockDefinitionsGiveTheirTextsAfterTheEntitySection. The expected string is built once before the version loop. It starts with the three entity-section texts, 45 then IGNORED and TOO in hex. Then come the six block texts, with the "entity type[0x1a] dosen't exist" warning before "Site plan". The loop then builds the drawing for AC1006, AC1009 and AC1010. The warning's text, spelling included, must stay the same, because it is what the library reports. The drawing-description comment moves onto the test itself.

Two checks in that test must keep their meaning. The first compares the event text after the version line with the expected texts plus "end". The second compares the delivery sizes to 3, 6, 3, 6, 6, 3, 1. Together they pin down the order, and that BLOCK records opening definitions give no text while a BLOCK met in the entity section does. Keeping the three-version loop keeps the check that the block section is walked the same way for each version.

The risk is losing cover of truncation inside the block section. That includes a record cut inside a string, which gives zeros for the missing bytes. Before I remove the test, I need to check whether another suite covers cuts in R12 block records. If none does, I should say so rather than assume it. The change goes along with trimming elsewhere: the C API file's comment now points readers to where delivery timing is tested, and the host session file's comment names the tests that carry the delivery shape. Any similar pointer should name tests that really exist.

No production code changes here, so the test is judged on two things. It must compile and pass. It must also fail if the header-cut reports, the section states or the block-text order change.